Today each movie writer runs its disk work on a detached thread. Nothing owns that thread or waits for it, and when a write is stuck on stalled storage nothing notices or logs it. We want the writer threads to stay owned, and joined once the factory and every writer it made are gone. Releasing a writer must still return at once. A writer released while finishing must still leave a complete regular movie.

Right now `startWriting` launches `core->run()` on a `std::thread` and detaches it. The thread shares `WriterCore`, so it can outlive the `FfmpegMovieWriter`. The destructor cancels the writer unless `finishRequested_` is set. Because the thread is detached, nothing ever joins it, and nothing can report a thread stuck on a blocked write. Joining in the writer's destructor is the obvious alternative, but it would make releasing a writer hang for as long as the disk stalls. Instead I give the factory a shared `MovieWriterThreads` that every writer holds. Once the last holder goes, it waits up to `shutdownPatience`, then names the still-busy threads in the log and leaves them. That patience is a factory option, with a default of two seconds.

The risky edge is a writer released right after `finishWriting`: its thread still has to mux, defragment and close the file after the writer object is gone. I'll add a test that finishes a writer with a one-minute patience, sets the writer to empty, and then checks the file. The file must hold every video packet, exactly one `moov` and no `moof`. In that test the factory is probably created and dropped inside `startWriter`, so releasing the writer is what waits for the thread to end. The stalled-pipe fault test also needs a short patience, so that its stuck thread doesn't hold up teardown.